The test sources don't match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce. I want the test files brought in line with the formatter's output so that a formatting check passes and later diffs only show real changes.

In this test, the QCOMPARE of cancelled.question keeps the whole QStringLiteral on the same line as the macro call. Its continuation string is aligned far to the right, and the line runs past the limit the rest of the code follows. Other test files have the same kind of drift. There is a one-line static type() helper, a lambda written with a space before its parentheses, and long argument lists to run(), QVERIFY2, QCOMPARE and ui::messageBox that sit on overlong lines. I want to break these the way the formatter does: move the second argument onto its own line after QCOMPARE( and indent the continuation to match.

This is purely whitespace and line breaks. The adjacent string literals still concatenate to the same text, including the odd "numerówrecept" without a space. I keep that untouched because the test compares it against the dialog text the program actually shows, and changing the literal would break the check. No new test is needed. The existing comparisons must still pass unchanged, and the formatter should report no further differences.